Several of the store and settings test files don't match the project's formatter output. Their include blocks list TestReader.h out of order. The FileBytes builder chains and byte tables are hand-aligned, with several calls packed on one line. As a result, running the formatter over the test directory produces a large, noisy reformat, and any later edit to these files pulls that unrelated churn along with it. I want these tests brought into line with the formatter's output once, so future changes show only real edits. The bytes the tests build and check must stay exactly the same.

The settings test builds its expected file image as one long FileBytes chain. I laid it out by hand: calls that belong to one record are grouped on a single line, such as the three zero i32s for width, escapement and orientation, or the margin and spacing values of the geometry record. Each group ends in a comment, and the comment that opens a record gives its byte offset. The damaged-file table does the same thing with a single overlong chain for the huge face-name case. The include block puts "TestReader.h" between "session/AppConfig.h" and "store/SettingsStore.h". The book list, reading state, display prefs and data-file tests follow the same habits, so the formatter rewrites all of them.

The cause is simply that these files were never run through the formatter. When a builder chain is too long for one line, the formatter puts each call on its own line rather than keeping my groups. Includes get sorted case-insensitively, which moves "TestReader.h" after the "store/" headers. Trailing comments in a run get re-aligned. None of this touches what the tests do.

I could protect the hand layout with formatter-off regions around each chain. I would rather not. That spreads guard comments through the tests, and the files would keep drifting from the rest of the code base. Accepting the formatter's output is the cheaper rule to live with. What I give up is some grouping. For example, the "width, escapement, orientation" comment now ends up after the third zero instead of beside all three, and the "116: geometry" comment follows the -1 spacing value. The offsets still name where each record starts, so a reader has to take each comment as covering the lines just above it. I'll check that every comment still sits next to the record it describes, and keep the offset numbers untouched.

The other test files need the same treatment so the whole directory is consistent. That means the same include move in every one but the display prefs test, re-aligned trailing comments in the data-file case table, and broken-up chains in the book list and display prefs tables. The reading-state byte table gets column-aligned too. Its values and order must stay exactly as they are.

No behaviour should change, so the existing assertions are the guard. The settings image must still be 161 bytes and equal the saved file. The one-favourite book list must still be 64 bytes. Every damaged-file case must still expect the same outcome. I'll rebuild and run the store tests to confirm the byte sequences did not shift while being re-wrapped. I'll also run the formatter over the files once more to make sure it leaves them unchanged.